Today the only way to change an Ogg Vorbis file's comments in place is to hand over a complete new list, which replaces whatever the file already holds. To take out a single entry, such as a COMMENT that must not stay on a stopped part, a caller has to read the existing comments some other way first and then write them all back. I want to remove every entry equal to a given text, keeping the file's other comments and its vendor string. A file whose comment list cannot be read should be refused and left as it is.

ReplaceVorbisComments opens the file and reads the three header packets with ReadHeaders. BuildComment then makes a new comment packet from the old packet's vendor and the list the caller passed. The new packet is laid out into pages and the rest of the stream is copied after them. Nothing in that path gives the caller the entries already in the file, so the file's own comments cannot be the starting point of an edit.

Rather than add a separate reader and have callers read, edit and replace, I'll move the body into EditVorbisComments. It parses the old packet's entries and passes them to a callback, which returns the list to write. ReplaceVorbisComments becomes a callback that ignores its input and returns Comments. RemoveVorbisComment takes the list by value, applies std::erase for the entry, and returns the rest. So the file is opened once, and the existing temp-file handling and the Hold are shared. The header needs <functional> for the std::function parameter, and std::erase assumes C++20.

The parser, EntriesOf, reads the vendor length at byte 7 and starts after it at 11 plus that length. It then reads a 32-bit count and that many length-prefixed strings. The offsets are kept in uint64_t so a large length cannot wrap. Before each field I check that four bytes remain. Before copying a string I compare its length with the bytes left, which is safe because the earlier check keeps the offset within the packet. Any failure returns false, and the whole edit returns false before anything is written. ReplaceVorbisComments now goes through this parser too, so a file with an unreadable comment list makes it fail where it did not before. That seems right for a packet that is already broken, and the header comment says so. The callers of ReplaceVorbisComments probably still need a look for this change.

Tests should cover several cases. An entry that appears twice is removed both times while the others keep their order and the vendor is unchanged. An entry that is absent leaves the same comments. Replacing still writes exactly the given list. A packet cut short inside the vendor, the count or an entry, or one whose count claims more entries than it holds, returns false and leaves the file untouched.